Tooltips that show the whole text of an elided label or a cut plot text come out as one line, however long the text is. A very long text then gives a tooltip wider than the screen, and part of it cannot be read. Such a tooltip should fit within the screen's available width by breaking into lines, while still showing every character of the text.

Today ElidedLabel::event and PlotCanvas::event both pass the whole text through plainToolTip to QToolTip::showText. That probably keeps the text plain and on a single line, so a long text makes a QTipLabel wider than its screen. I plan to give both places a tooltip builder meant for whole texts, wholeTextToolTip, which wraps to lines the screen can hold. That is better than changing plainToolTip, because plainToolTip may have other callers that still want their current behaviour, and I need to check where it is used. Whether the wrap produces '\n' or QChar::LineSeparator depends on how it ends up built.

The test helper hoverTip sends a QHelpEvent and reads QToolTip::text() through shownToolTip. Once the text wraps, that helper also has to check every visible QTipLabel among the top-level widgets and confirm its width is no more than its screen's availableGeometry width. It should then remove both '\n' and QChar::LineSeparator before comparing, so the existing expectations about the whole text still hold. If the tooltip is not visible, the helper still returns an empty string.